When a picture file is dropped onto the picture field's image view, it is decoded on the main thread. While that happens the window freezes, and a large photo makes the freeze long. Dropped files should be read without blocking the interface, in the same way a chosen file is read. Dragging in raw image data should keep working as it does now.

At present, dropEvent in ImageViewTrackMouseDown takes the image data from the mime data when there is any. If that image is null and a local file URL is present, it calls Pictures::decodeFile on that path right away, on the main thread, and then emits imageDroppedOnView with whatever it got. The decoding therefore happens inside the event handler, which is the cause of the stall. The view should not decode anything. When the first URL is a local file, I emit a new fileDroppedOnView signal carrying the path, return, and let the editor read the file in the background. PictureFieldEditor connects that signal to takeImageFromFile, which I am turning into a background read. That path also lets a picture past the pixel bound be refused from its header alone.

This reverses the precedence. A local file now wins over image data on the same drop. Before, the file was only a fallback used when there was no image. I accept the proposed action before either branch, so both paths accept the drop. With the decode gone, the Pictures include can go, and QUrl has to be included directly. PictureWell gets the same file-first handling. A test should drop a file URL and check that nothing is taken synchronously and that the picture arrives later.